The tray test that checks that a right-click opens the menu just left of and above the cursor is flaky under Wine. Today it reads the cursor position at the moment the menu appears and compares the menu's corner to that reading. So it can pass even when the program placed the menu at a stale cursor position, such as the middle of the desktop, instead of where the test put the cursor. The test should reliably prove that the menu opens with its top-right corner one pixel up and left of the position the test set.

Right now the `inspectMenu` timer callback stores both the menu window's rectangle and a `GetCursorPos` reading in `OpenedMenu`. The test retries up to five times until that recorded cursor equals (600, 400). It then checks the rect relative to the recorded cursor. This checks the wrong thing. If Wine briefly reports the pre-`SetCursorPos` position, then the program, the menu and the recorded cursor can all agree on a stale point. The retry condition only looks at the cursor, not at where the menu landed. And the old comment blames other tests moving the cursor, which is probably not the real cause.

I'll drop the `cursor` field and the `GetCursorPos` call from the callback. The test will then assert fixed numbers: `rect.right` 599 and `rect.top` 399. Those follow from the cursor being put at (600, 400), so the test pins the program's behaviour against the position the test chose, not against a second reading that can be stale in the same way.

To reduce flakiness, after `SetCursorPos` I poll `GetCursorPos` every 10 ms, up to 100 times. I stop early once it reports (600, 400) or the call fails, and only then set the timer and send `WM_TRAYNOTIFY`. The retry loop keeps its five attempts, but now breaks on the menu rect itself being at 599/399, since that is the real success criterion. If the wait times out, the attempt just proceeds and the rect check decides. `seen`, the item list and the main-window-hidden expectation are left unchanged. I'll rewrite the comment to describe the Wine cursor lag accurately.